The narrowing conversion tests for the linear PCM converter check finite out-of-range floats and NaN, but not infinite float samples. Positive and negative infinity should clip to the s16 full-scale limits rather than wrap or become silence. They need test coverage so this behaviour cannot silently regress.

The NarrowingRoundsToNearestAndClips table already pins that 1.0f becomes 0x7FFF, that -3.5f clips to 0x8000, and that a quiet NaN becomes zero. Infinity is the edge case between those. Depending on how the converter scales and clamps, ±inf either saturates correctly or reaches a float-to-integer cast that is undefined behaviour in C++. It could also be caught by a NaN-style check and come out as silence. I still need to look at the converter's float path to confirm that a clamp before the cast handles infinities. If it doesn't, the converter has to change along with the test.

I'm adding two rows next to the existing float clipping cases rather than writing a separate test, so the expectations read as one table. Positive infinity from f32 to s16 should give bytes {0xFF, 0x7F}. Negative infinity should give {0x00, 0x80}. These match the full-scale and beyond-full-scale rows, which pins that infinity is treated as out-of-range, not as NaN.